The single worker thread that blocking work runs on is a function-local static pool that lives until the process exits. Its per-thread state (libcurl, OpenSSL, memory arena) outlives the main window. The worker should end when the window does, so it is torn down in order with the window.

Today `runBusy` takes its thread from `workerPool()`, a static `QThreadPool` set up once with a max thread count of 1 and no expiry. The comment explains why there is one long-lived thread: a fresh thread per request would set up libcurl's and OpenSSL's per-thread state and a memory arena each time. Because the pool is a static, though, it is destroyed only during static destruction, after the window and probably after whatever the thread's libraries need has gone. I want to keep the single long-lived thread but give it an owner. `MainWindow` holds a `QThreadPool m_worker`, and a `makeWorker` function applies the same two settings. `runBusy` gains a pool parameter, and the runner lambda in the constructor passes `m_worker`.

Ordering matters. `m_worker` is declared after `m_options` and before `m_station`, so it is destroyed after the station. Any work the station hands off therefore finishes before the pool's destructor waits for its thread. Other callers of `runBusy`, if any, still need a look, since they now have to supply a pool. A test should check that work runs on one reused thread and that closing the window joins it.